In the helper that runs a function in a forked child and collects what it printed, the two stream variables for standard output and standard error have longer names than needed. Shorter names are wanted so the helper reads as tersely as the rest of the test code, with the same behaviour.

Today runInChild forks, waits for the child with waitpid, and then opens two std::ifstream objects through /proc/self/fd on the descriptors of files[0] and files[1]. It reads the whole of standard error into the third element of the Outcome and splits standard output into Lines with getline. The exit status is WEXITSTATUS when the child exited normally and -1 otherwise. I am only renaming outText and errText to out and err. The other test file is being tightened the same way, so I keep this to names and change no logic.

Because the names are local to the function, no other code needs changing. I check that out and err do not shadow anything the function later uses, such as a file or stream of the same name. The existing tests should pass unchanged. Nothing new needs pinning down beyond the Outcome contents already checked.